The benchmark over the 24 h recording times how fast the measuring cursors read out after a move, and it prints their charge rounded to a tenth of a mAh, but nothing checks that this charge is right. The recording carries its own running charge column. The charge the cursors integrate over the whole day should be compared against that column's final value. The comparison should be printed at enough precision to see small drift, and reported as a pass/fail figure that must agree within 0.1 %. Then a fast but wrong integration cannot slip through.

Today the benchmark places the cursors over the whole day and reads `chargeMah` from `cursors->measurement()`. It prints it with "%.1f mAh" next to the readout timings, and that is all. The `reportFigure` calls check only readout time and drag time. The value is never checked against anything. The recording at `path` already has a charge column, which is probably cumulative from the first sample. Its value on the last line is an independent reference for the same span the cursors cover.

I want that reference without parsing the whole 24 h file again, because the file is large. So I open it with a `QFile` (which needs its include), seek to `size() - 400`, read the tail, trim it, split on newlines, and take field 9 of the last line. This works if the charge column really is the tenth field, and if the last line fits in 400 bytes. The seek also fails if the file is shorter than 400 bytes, and then `recordedMah` stays 0. In that case the printf percentage divides by zero and prints inf or nan, which is only cosmetic. The reported figure guards with `recordedMah > 0`, so a missing or unreadable value fails instead of passing.

The printed line moves to four decimals for both charges and adds a signed percentage difference to five decimals, so drift in either direction is visible. The new `reportFigure` uses the absolute difference, labelled against the recording's own column, with a threshold of 0.1 %. That allows for float rounding and integration differences between sample-to-sample summation and the logger's running total, while still catching a real error such as a missing or doubled interval. A test should pin down that the cursor charge over the full span matches the file's final column to that tolerance, and that an unreadable column fails.